The main-window tests are flaky when other programs on the machine are using network ports. The test that shows the window and the test that types a new port into the port field each pick a port once. They then assume that port is still free when the servers bind it. If another program takes the port in between, the run fails even though the window behaved correctly. The shutdown test also fails falsely: it checks that the port is free afterwards, but another program may grab the port once it is released. These tests should pass reliably on a busy machine and still check the same behaviour.

Today ShowingTheWindowActivatesItWithoutAWindowManager writes the start settings, creates the window, shows it and waits for StartupPending to clear. It assumes rig.port is still free at that moment. ThePortIsTakenWhenTheUserConfirmsIt takes a single port from loopback::sharedPortCandidate and types it into edIPPort. It then expects commandServerPort to equal that port after Return. TheWindowClosesOnceTheServersHaveStopped ends with loopback::portIsFree(rig.port). All three race against other processes. A port can be taken between picking and binding, and a port that was just released can be grabbed before the check runs.

I'll use the retry helpers the other test files are moving to. For the startup test, rig.startOnFreshPort re-runs the whole create-show-wait step and returns the servers, so that a clash means trying a new port rather than failing. Afterwards I read the window back from rig.window, because each try may have made a new one. For the port-entry test, loopback::startOnSharedPort repeats the typing and Return for each candidate, judged by the servers and messages, and returns the port that held, or 0 if none did. I assert it isn't 0.

"Typing alone changes nothing" can no longer compare against rig.port. A failed earlier try may have left the servers elsewhere, so I capture the port before typing inside each try. The stored "PO" value is still checked against the port that succeeded. For shutdown, the right question is whether this process let the port go, not whether the port is free to anyone. So heldByThisProcess being false replaces portIsFree. The tests should keep pinning down that Return, not typing, triggers the restart, and that the chosen port is saved. They should also confirm that closing releases our socket.